The item-record and file-version tests have grown repetitive. Each one writes its own temporary file and strips the 40-byte header by hand. The bitmap, text and unknown-type layouts sit in separate tests. The magic-version test repeats the same open, check and close steps three times. Worse, the hostile-length and version cases only ask the reader whether a file is whole or foreign. They never ask the file checker. I want the record layout tests merged, the table-like cases written as tables, and the checker held to the same verdicts as the reader.

Today the text record test and the bitmap record test each build a list and call WriteQbxFile into their own file. Each then calls RecordsOf(path), which reads the file and drops the first 40 bytes. UnknownTypesAreStoredAsBlocks does the same a third time with a type-7 bitmap. These three tests all ask one question: what bytes does a given item become? So I want one test that swaps items[0] and compares records three times: text, bitmap with HTML, and an unknown type. The unknown type also gets read back and must return its block as the dib.

To make that short, RecordsOf should take the folder and the list, write "r.qbx" itself, and return the records. It returns a value, so I cannot use ASSERT_TRUE inside it. I report a failed write with ADD_FAILURE_AT and take the caller's file and line through __builtin_FILE and __builtin_LINE default arguments. That way a failure points at the test line, not the helper. The other test files are moving their save helpers to the same pattern, so this stays consistent. Reusing one file name is fine because each call overwrites it fully. The bitmap case still has to show that the writer replaces the bogus size of 1 with the DIB's byte count.

In the cut-record test, the second list of two items exists only to learn where the third record starts. I can write two.qbx from the first two items before appending the bitmap. That measures the same offset without building the items twice. The only risk is that writing changes the items. The writer does set a bitmap's size, but both of those items are text or RTF, and the earlier check shows content in memory keeps a fileOffset of 0.

The hostile-lengths test declares a Case struct and five named Bytes before an initializer-list loop. I fold it into a const anonymous-struct array. Only giantDib needs building with AppendU16 and AppendU32, so it stays a named value. The other tails become inline literals. The gap that matters here is the checker. A truncated or lying record must make CheckQbxFile report the file as not whole, just as the reader sets whole to false and stops at good.size(). I add that expectation inside the same loop, with c.what on the message.

The version test flips bytes in the file one after another, so each step carries the edits of the steps before. It also only reads the "length byte 9" case for Foreign status, through ReadQbxFile. I turn it into a table of offset, byte, IsCurrentVersion result and checker status. Each row starts from a fresh EmptyCollectionFile. Writing 7 at offset 0 keeps the file unchanged and gives a baseline: current and Valid. A 9 there is still current by the loose version test but Foreign to the exact comparison. An '8' at offset 7 is neither. Starting fresh means a row no longer depends on the rows before it.

In EveryKindRoundTrips I drop the owner and HasHtml expectations. HTML is already compared field by field, and the owner of read-back items is probably better pinned by the collection loading tests, which check owner directly. The remaining checks still cover caption, html, flags, fileOffset and sizes. The tests that matter most here are the exact byte layouts, the cut-record survival loop, and the agreement between checker and reader on every hostile tail and magic variant.